A client that keeps sending requests but never reads the answers makes the demo SOAP server pile those answers up in memory. The server keeps reading and computing replies for nobody, and nothing limits this per connection or in total. I want the server to stop taking requests from a connection that is not reading its answers, and to end connections whose output never drains. Under memory pressure, the worst backlogs should be dropped first. Honest clients must keep being served while this happens. Malformed or oversized HTTP framing should get proper error statuses.

Today SoapHttpServer derives from QAbstractHttpServer and overrides handleRequest and missingHandler. The handler records a slot in a per-socket ReplyQueue and returns. The answer is written later, in order, by the class itself. The body cap works by counting incoming bytes since the last request, with a header allowance on top. Idle and request deadlines hang off socket properties, and WebSocket upgrades are refused. So QtHttpServer only parses. The writing, queueing and timeouts are already ours.

The cause of the backlog is that QtHttpServer decides when to read. It drains the socket and hands over every request it can parse, whether or not the client has taken the previous answers. I cannot tell it to stop reading a connection. Adjusting the socket's read buffer under it is probably not enough either, because the library drives reading on its own signals. Since we already write every answer ourselves, I will drop QAbstractHttpServer. SoapHttpServer becomes a plain QObject, and each connection gets its own HttpRequestReader. That lets the connection choose when to pull bytes. While it owes more than kMaxAnswersInFlight answers, or its unsent output is above maxUnsentBytes, it reads nothing. Further requests then wait in the kernel, and a small socket read buffer keeps that true. Reading resumes when output drains.

State moves from the QHash of ReplyQueue into a Connection owned through a unique_ptr. It holds the reader, the next and head slots, the ready map and a closing flag. It also holds three clocks: one from a request's first byte, one while output is unsent, and one while nothing is owed either way. Clocks replace per-socket timers. A single periodic sweep then checks every deadline, and enforceTotalUnsent closes the largest backlogs first once the total passes maxUnsentTotalBytes. A pumpQueued flag lets pump be deferred rather than re-entered from signal handlers.

Several edge cases need care. The request deadline must only run while the server is actually reading. Otherwise a paused connection waiting on its own answers would be blamed as a slow loris. The idle clock must likewise only run when nothing is owed. The drain deadline, drainTimeoutMs, is what ends a client that never reads, because the pause alone just parks it. A digest on the worker pool or a throttle timer may finish after its socket is gone, so fill has to look the connection up and tolerate its absence. Framing errors from the reader need statuses the old code never produced: 400, 431, 501 and 505, each with reason phrases and short refusal texts. After a framing error the connection closes, since the stream position is no longer trustworthy. Other errors such as 404 or 405 leave it open where HTTP allows. Keep-alive may need an explicit header, so responseHead and fillReply grow a keepAliveHeader parameter.

Beyond this header, the implementation file loses its QHttpServerRequest and QWebSocket use and the property-based timers. ServerOptions needs maxUnsentBytes, maxUnsentTotalBytes and drainTimeoutSeconds with matching defaults. The command-line parsing and the place that builds Settings probably need updating to carry them through, and that still needs a look. The constructor switches to initialising QObject.

A test should have connections from one address send requests without ever reading, with small client read buffers, reopening whenever the server ends them. It should pin down three things: the server ends those connections rather than buffering without limit, the number of answers it computes stays bounded relative to requests written, and an ordinary client from another address still signs in and gets served in reasonable time meanwhile. Running it with data rows, for example different connection counts, covers both the per-connection pause and the total bound.